The Qt test driver and the headless script backend should make the same run from the same list of steps, but today they do not. On Qt, a message box or file dialog that no step answers stalls the run until the wait limit, while the headless backend answers OK/Yes and cancels file dialogs. Steps are also played while the timer is still running. Filling a field uses the program's own text-setting rather than typing, so it cannot test what a user enters. There are also no steps to choose a file, browse to a path, or close the main window.

Right now `QtDriver` keeps its steps only as a vector of closures. `start_bare` wraps each `Step` in a lambda that calls `play`, and `then` appends free-form closures. `tick` can reject any file dialog when `cancel_file_dialogs` is set, and otherwise it just tries the next closure. A `Set` step calls `setText` on the `QLineEdit`. The headless backend plays the same steps as script lines, and it treats anything the script leaves unanswered its own way. So a step list that passes there can hang or take another path on Qt.

The root problem is that on Qt nothing answers a modal that the script does not mention, and a step can be played while the timer is still running. The headless backend does not do either of those. It hands out timer ticks instead of the next line until the run ends or pauses. To match it, `tick` needs to know what the next step is before it decides whether to step in. Closures cannot tell it that, so I keep a parallel `kinds_` vector. It is filled in `start_bare` from each `Step::kind`, and `then` pushes -1 because a free-form closure has no kind. I prefer this to storing the `Step`s themselves, because `then` only has to push -1. I put the behaviour behind a new `answer_like_script` flag so existing tests keep working as they do.

In `answer_unanswered`, I read the next kind with a bounds check against `kinds_.size()`, because `next_` can run past the end. If the modal is a `QMessageBox` and the next step is not an `Answer`, I click Yes, falling back to Ok. If it is a `QFileDialog` and the next step is not `File`, `Browse` or `Cancel`, I reject it. In both cases `tick` restarts `waiting_` and returns, so the time spent is not counted against `kMaxWaitMs`. I do the same while `qt().timer_running()`.

Typing goes into a small `type_into` helper. It gives the field focus, selects all and inserts the text, so the edit arrives the way a user's keystrokes would. I declare it in the header so the dialog tests can use it instead of `setText`.

The new kinds `File`, `Browse` and `Close` go into `Step::Kind`, with builders `file`, `browse` and `close_window`. `file` takes a filter numbered from 1, where 0 leaves the preselected filter. `play` only applies the filter when the number is within `nameFilters()`. It then selects the path and accepts the dialog, the way its Open button would. `Close` waits while any modal is open and otherwise closes `b.main_window()`. The script text for these steps has to match on the headless side. So I move the step-to-script conversion into a shared `script_of`, add the `file`, `browse` and `close` lines, and have `ScriptDriver` call it.

The tests should pin down a few things. `type_into` has to trigger the same handling that pressing Enter relies on, which covers the panel command tests and numeric junk being refused. A value the program writes has to read back as written, for example 0.0123 while the field shows 0.012. A later `setText` must not count as user input. Beyond that, the same step list with `answer_like_script` on should end the same way on both backends.